The journal written next to a workbook, or in the user's state folder, takes its name from the workbook. A long workbook name, 239 bytes and more, makes the journal's file name longer than a file name may be, so journaling and recovery fail for such workbooks. This matters most for Japanese names, where each character takes 3 bytes. A symbolic link sitting where the journal belongs is also a problem: it should never be followed, and whatever it points to must stay unchanged. Journals for long names must fit, still be found, and still be set aside. A linked spot must be refused with a clear message that names it, and the journal written in the user's folder instead.

Today the journal's file name is probably built from the workbook's file name plus a fixed suffix, both beside the workbook and under XDG_STATE_HOME. The same holds for the set-aside names, which add a timestamp and, when two land in the same second, something that tells them apart. Nothing seems to bound the result, so a workbook name near the limit pushes the journal name past NAME_MAX. The open then fails, and findJournal has nothing to find. The new test comment puts the threshold at 239 bytes.

The fix is to cut the stem taken from the workbook name so that stem plus suffix stays within NAME_MAX. The cut has to be counted in bytes of the encoded name, since that is what the limit measures. It must also never fall inside a multi-byte character. Chopping characters with QString::left is simpler, but it does not bound bytes. Chopping the QByteArray at a byte count can split a UTF-8 sequence and leave a file name that is not valid text. So I cut on the encoded form and back off to a character boundary. findJournal and the set-aside code have to build the same truncated stem the writer uses, or the journal is written and then never found. The same rule must apply to the longer aside names too, so both same-second names fit and still differ.

For the links, opening the journal beside the workbook must not follow a symbolic link. If the target exists it must stay byte for byte as it was; if it is dangling it must not be created. When the caller names that path explicitly as the journal to continue, the open fails with a message that contains the path and says it is a symbolic link. The message text is Japanese, like the rest of the UI strings. When the caller leaves the place to the default, the writer falls back to the user's state folder. findJournal must still find the journal there and report the refused link path, probably through a list on FoundJournal, so the user learns why the usual spot was skipped. That list and the aside reason are probably new or widened elsewhere and still need a look.

Edge cases include a name exactly at the threshold and names mixing 1-byte and 3-byte characters, where the cut can land at any offset in a character. Others are a set-aside that collides in the same second, and a link that is dangling rather than pointing at a file. Checking with QFileInfo::isSymLink or opening with O_NOFOLLOW covers both link cases; a plain exists check would miss the dangling one.

The tests build a 250-byte name from a repeated stem padded with underscores, in Latin, Japanese, and mixed forms. They run once with the default place and once with journalPathForUser. Each journal name must be at most NAME_MAX bytes, decode as clean UTF-8, and start with the first 20 characters of the workbook name. findJournal must return the same path with the one row written. Setting aside twice at the same instant must give two distinct names that both fit and both exist. The link test plants a link at journalPathBeside, with a real target and with a dangling one. It checks the refusal text, the fallback under XDG_STATE_HOME, the refused entry reported by findJournal, and that the link and its target are as they were.

XDG_STATE_HOME is set per test and unset through a small RAII guard, so one test's state folder cannot leak into the others.